The shell-script tail built in the FixtureTools constructor sits on lines that run past the project's column limit and probably fail the formatting check. It should be wrapped to fit, and the generated fake-tool script must stay byte-for-byte the same so the fixture tests behave as before.

The constructor builds one `tail` string from literals and the fixture directory `d`. That string is appended to the fake `powershell.exe` and the other stub tools. It logs each call's kind and arguments to `calls.log`, prints `$k.out` if that file exists, exits with the code in `$k.rc` if that file exists, and otherwise prints "no answer for $k" and exits 1. The logic is fine. The problem is that several of the concatenation lines are too long, so the formatter, probably clang-format, wants them broken up.

I only re-break the expression at the `+` operators and between adjacent literals. I change no literal text and keep the order of pieces, so the resulting string is identical. I take the formatter's own layout, even where it splits awkwardly, because hand-tuning would just get reformatted. The last two literals are already short and stay as they are. I'm not switching to a raw string or a helper: that would be a real change, and escaping mistakes there could alter the script. Nothing else needs to change. The existing fixture tests that check `calls.log` and the `.out` and `.rc` handling already cover the generated script, so no new test is needed.